On Linux, key presses reach the game late. Allegro's input thread takes in X's events only every 10 ms, so each frame's look at the keys reads input that is on average 5 ms stale. Each frame should read the keys as the system has them at that moment, so controls respond promptly.

Today aspettafotogramma waits out any pause with sosta(guardasosta), falls back to vsync when no timer is installed, and keeps the beat with attendibattito. Then it calls leggipad(false) and guardatastiera. Those read whatever Allegro's X input thread last collected, and that thread polls every 10 ms. The lag is a platform matter, so I don't want X calls in the shared frame wait. Stanzafinestra already carries per-platform hooks such as pronta, spazio and rifocalizza. I'll give it one more, an optional eventi function. The Linux room sets it to _xwin_handle_input, which takes Allegro's lock itself. Rooms that can't do this leave it nullptr.

aprischermoscrivania stores the hook in a static before it opens the window. The frame wait calls it, when it is not null, just before leggipad. Every Stanzafinestra initializer has to gain the field, including the test rooms finestraprova and finestrafinta. A test should pin down that the hook runs once per frame, before the keys are read, and that a null hook is simply skipped.